The object report and the editor's plain-text dump word property values and marks differently from the property view. The German dump shows a bare "Satz = 95" and an English "(read-only)". The report says "changed by the user" and words the reference plan in its own way. Both outputs should read the way the view shows and announces cells: locale-formatted values with currency and units, and the same wording for marks. The tests must expect that text.

Today ObjectReport::lines builds the report text itself. It uses a PropertyItemDelegate to word each value. It then collects marks from the state flags with its own tr() strings: "changed by the user", "needs attention", "the reference plan has …" and "read-only". The dump path probably has a similar private formatter, since its German output shows "95" with no currency or decimals and an untranslated "(read-only)". As a result, the report, the dump and the view drift apart. I am moving the report onto the shared library wording in PropertyCellText: labelledValue for "Label: value", and marks for the mark list, given the value cell, a QLocale and an optional reference cell. The reference lambda now returns a filled cell index instead of text. It returns an empty index when there is no reference property or when ReferenceMismatchFlag is not set, so marks decides how to phrase it. I still flatten newlines into spaces.

These tests should pin the new wording exactly. In the German dump, the rate now reads "95,00 CHF" and the read-only mark reads "[schreibgeschützt]". In the report, a mismatch reads "differs from the reference plan, which has 90.00 EUR". A changed mismatching row joins "changed" and the reference mark with "; ". The read-only row stays "(read-only)". The round-trip test's Size expectation elsewhere moves to "0.00 mm²".